Every file copy through the block sender goes through a coroutine, even when the whole file is small enough to fit in the current block and nothing needs to be sent until the block is finished. That costs a suspension per small file for no benefit. I want a way for the caller to finish such a copy straight away, without awaiting, and fall back to the normal copy otherwise. The bytes sent and the pattern of continued and plain writes must be exactly the same either way, with or without the sniffing read ahead of the first block.

Today copyFromFile is the only way to move a file range into the BlockSender, and it is awaited every time. The existing test, BlocksAreContinuedWhileMoreOfTheFileFollows, pins its write pattern: blocks are written as continued while more of the file follows, and the block that ends the copy is a plain write. The test runs each size with and without a readAhead of b bytes first, then checks the body and the recorded (size, continued) pairs after finish.

I am adding a synchronous entry point, copyFromFileAtOnce(fd, offset, count, copied). It returns whether it took the copy, and when it does it reports success through copied. It should take only a copy that ends strictly inside the current block, so count below b. A copy of exactly b fills the block, and filling the block probably means a write is due, which needs awaiting, so that one has to go through copyFromFile. If the fast path declines, it must leave the sender untouched so the awaited copy starts from the same state. That matters most after readAhead, where the first bytes may already be buffered. Taking the copy also must not write anything by itself. The data stays in the block and goes out on finish as one plain write, the same as the awaited path would send it.

I am keeping the decision inside the sender rather than having callers compare the size against the block size. Only the sender knows how much of the block is already used, for instance after a read ahead, and it can make sure the two paths agree on what counts as "inside the block". The declining case has to have no side effects on the sender, or the fallback would duplicate or skip bytes. Any caller that wants the fast path has to try it first and fall back to the awaited copy; other call sites may want that too and still need a look.

In the test I add a case of b - 1, which I expect to produce a single plain write of b - 1. Every case runs each readAhead setting a second way: try copyFromFileAtOnce and fall back to copyFromFile if it declines. The test checks that the copy is taken exactly when atOnce is on and the size is below b, for both readAhead settings. The body and the write list must match the same expectations as the awaited path, so the existing case of exactly b pins the boundary: it must not be taken. The b + 1 and 3 * b cases show that larger copies fall back unchanged.